The closed-pipe test in the command-line suite sends the first ten bytes of the tool's output through `head -c 10` to the test's own standard output. Those bytes are then mixed into the test runner's log as noise. The test should still check the write failure and the exit status, but it should not emit that stray output.

ClosedPipeIsAWriteFailure builds a large float grid and runs "$RASTMILL" float in.asc /dev/stdout inside a subshell. The subshell records the exit status in a file named status. Its output goes through a pipe to head -c 10, which closes early so the tool hits a write error. The test then checks that run.err starts with "Error writing output: Row: " and that status holds "1\n". Right now head's ten bytes go to whatever stdout run_shell gives the shell. That is probably the test process's own output, so random grid bytes show up in the log.

I can fix this by sending head's output to /dev/null. The pipe still closes after ten bytes, so the failure path the test exists for is unchanged. The assertions on run.err and status are also unchanged. Removing head entirely would not work, because the early close is the whole point of the test. The command string gets longer, so I'll reformat the run_shell call to fit.